The held-input tests do not always start from a settled screen. A caption restored by the previous test can be painted only after a test begins, so it counts as a change after the input. Held input is also taken as made on the screen of an earlier event-loop pass. Each test should begin from what the user actually saw, reliably.

Right now SeenAsItIs polls platform::ViewGeneration and waits 30 ms at a time until the value stops changing, then zeroes m_beeps. That is only a guess based on time. If nothing bumps the generation within the wait, a caption that the previous test restored may still be unpainted, and it gets painted after the input. Nothing guarantees that a quiet interval means the screen is settled. The polling also ignores that held input is judged against the screen as it was on the event-loop pass before the one the input arrives in.

I'll make the settling deterministic instead. I process pending events, then force a synchronous repaint of every visible top-level widget through QApplication::topLevelWidgets, then run two more passes of the event loop so the painted state is the one an arriving input is measured against. That needs QApplication included. The HeldInput header include probably goes too, since ViewGeneration is no longer used here, but I should check that nothing else in the file still needs it. Hidden windows are skipped because they show the user nothing. The tests should prove that a caption restored earlier never registers as a post-input change.